The flop-solve closing test only checks that job threads end eventually, so it cannot tell whether an abandoned solve stopped or kept iterating for nobody. Tests need a way to close the program mid-run, as the window's close button does, and then confirm that no more work was done.

Right now the RealApp destructor is the only thing that drops the state. It sets body_ to null and resets app_, which drops every job's receiver. After that it waits for the job threads, resets the window and cleans up the private home. A test therefore cannot act between "the program closed" and "the fixture ended", for example to read the trainer iteration count at the moment of closing. I am moving those two statements into a public close() and having the destructor call it, so the teardown order stays the same and there is a single path. Calling close() twice is harmless: setting body_ to null and resetting app_ a second time are no-ops.

The header comment has to say that nothing may be drawn or asked of the state afterwards, because state() would then dereference a null pointer. The flop test should call close(), record trainer_iterations_run(), and after the fixture ends check that at most one more iteration ran.